Numbers with a display format come out through two separate formatters: one for the entry boxes and one for the data set grid. Each reads the same "### ### ##0.00;-…;0" patterns slightly differently. Values should look identical wherever they are shown, so both places should share a single formatting routine.

Today this header declares formatNumber, the classic-format routine for the number boxes. Its body sits in the NumberEdit source next to helpers like ptBR and isDigitPlace. The data set model has its own formatFloatSection, which behaves differently: it honours quoted literals, works on Decimal through roundedDigits, and counts minimum integer places from the first '0'. The box version instead carries a literal separating groups of three past the end of the pattern. Two copies drift, so I am moving formatting into a shared platform NumberFormat unit, which both NumberEdit and DataSetModel will include, rather than patching one to match the other. That means dropping the declaration here, the local body and helpers in NumberEdit, and the displayFormats tests in TstEntries.

The merged routine has to keep every case those tests pinned down. Twelve and fifteen digit values keep grouping with spaces, and the negative section carries its own sign. Zero takes the third section. A comma still gives points beyond the pattern, "#" shows zero as empty text, and an empty format still gives the shortest form with a decimal comma. The grid's quoted literals must survive too. Those cases should move into a test for the shared unit. I still need to check for other callers of ui::formatNumber.